Opening a case goes wrong in three ways today. First, a case lock is sometimes taken from someone who still holds it, or kept for someone who has crashed, because liveness is judged only by computer name and a few checks. This goes wrong when the holder runs as another OS user or in another environment. Second, a read-only case or a full disk shows up as "locked by someone" instead of as the real error. Third, a version-1 case with no converter gets its own special message instead of the normal open-error report. The open-case announcement to other instances should also be withdrawn when a data module goes away.

Right now `LockCase` tries `InsertCaseLock`, reads the lock row if that fails, and decides whether the row is stale. If the row's `AppInstanceID` matches ours, it is ours and stale. If the computer name matches ours, it is stale unless `IsCaseOpenInOtherInstance()` says otherwise. Otherwise it is stale when `IsComputerConnected` fails. None of those checks looks at the holder itself. A holder on this machine under a different OS user, or in a separate environment, may not be visible to `IsCaseOpenInOtherInstance`. A crashed holder on a reachable computer looks alive forever.

The case file's lock roster gives a direct answer. Each running instance keeps its roster slot locked while it is alive. So I'll move the decision into its own const method, `IsCaseLockStale`. It keeps the same-run shortcut, then walks `TCaseFileLock::ReadRoster(m_caseFileName)` for slots carrying the lock's instance ID. If any matching slot is connected, the holder is alive and the lock stays. If the holder's slot is found but not connected, the holder is gone. Only when the roster no longer names the holder do I fall back to the old computer-name questions. That can happen because a crashed holder's slot keeps its record only until a new user needs the room. I'd rather have this ordering than layer the roster check onto the old branches, because the roster is authoritative whenever it has an entry. Whether `ReadRoster` can throw, for example when the lock file is missing, still needs a look.

`InsertCaseLock` currently swallows every `EDatabaseError` and returns false. A read-only case or a full disk then falls into `ReadCaseLock` and ends in the "locked by" warning, naming whatever row happens to be there. I'll return false only when `ErrorNumber()` is `engine_error::DuplicateKey` and rethrow everything else. The header comment should say this. Callers of `LockCase` will now see exceptions they never saw before, so I need to check that each one routes them into the normal error handling.

For version-1 files, `HandleOpenError` closes the connection and then branches on `g_version1Converter`. Without a converter it shows a custom ErrorBox. I'll move the converter check into the entry condition instead. With no converter, the version-1 branch is skipped entirely and the path continues to the ordinary close-and-report code. That also means we no longer query `IsVersion1Case` pointlessly. The existing test that expected "conversion is not available" has to change. It should now check that the case is not open, that the message starts with the generic "Lintara has encountered an error while trying to open this case." text, and that it carries "reference error code OC-2".

`TInstanceChannel::PublishOpenCase` will take the publishing module as its first argument, and `SetCaseID` passes `this`. The destructor will publish case 0 after its guarded `CloseCase` attempt. That way a module torn down without a clean close, or one whose close threw, still withdraws its announcement. The channel side and any other callers change with the new signature.

Tests should cover four things. A lock whose holder's roster slot is disconnected gets reclaimed. A lock whose holder's slot is connected is kept, even when the computer name matches ours. A missing roster entry still falls back to the old checks. A non-duplicate insert failure propagates instead of producing the locked warning.